The window class exposes its whole shared state record (the HID command object, device version, update outcome and the rest) as public members, so any code can read or change it. Only the window's own handlers and the firmware update worker should be able to touch this state.

Right now everything from m_hid through m_updateOutcome sits in the public section of CBrindleWindow, just below accessors such as UpdateOutcome(). Those fields are shared between the window-thread handlers, the update worker and the downloads, and some, like m_deviceVersion, are atomics whose meaning depends on who writes them. Any caller can reach in, so there is no clear boundary around who works on this record. I am putting the record behind a protected label. That keeps it open to derived classes, which probably matter for tests, while shutting out everyone else.

The worker still needs direct access. Rather than adding a getter per field, or making the worker a friend class that sees all of the window's privates, I grant friendship to a narrow access struct declared in app/update_worker_access.h, and the worker goes through that. Every place outside the class, its derived classes and UpdateWorkerAccess that touches these members directly will then fail to compile and needs a look, including the download code. A build of all callers should pin this down, and the worker's behaviour should stay the same.